The crossfade time is a bare global float, and a separate global holds the MIDI controller 112 override. They are kept consistent only by convention. The control handler reapplies the override by hand after writing the control's value. Tests and the preset loader write both globals directly and reset them in pairs. Any caller that misses a step leaves the override silently ignored or stale. I want the crossfade time to be one global that owns this rule: a MIDI override stays in force over the control value, and both can be reset together.

Right now `crossfadeSeconds` is an atomic-like float. `DmxChannelParam::armFade` and `DmxUniverse::applyParsedState` read it with `load (std::memory_order_relaxed)`. Tests, benchmarks and `LoadPreset` assign it directly. `GlobalDmx::update` writes the fader value into it, stores the fade time, then loads `midiFadeOverride` and writes the override back over it if that is positive. The override test has to set both globals by hand to 0.5. Two of the fixture teardowns clear both as separate steps.

I'll make `crossfadeSeconds` an object that owns the override rule. `get()` replaces the relaxed loads and `set()` writes a value directly. `setFromControl()` applies the fader value unless a MIDI override is active, and `setMidiOverride()` records the override and makes it current. `reset()` clears both. The alternative is to keep two atomics and give them a helper function. That still leaves callers free to write the raw float and bypass the override, which is exactly the bug I want to rule out.

Every use site has to move to the accessors: the test fixtures, the preset test, the universe-state tests, the benchmarks and `LoadPreset`'s zeroing. Teardowns that used to clear `midiFadeOverride` call `reset()`. Teardowns that never touched it can keep `set (0.0f)`, though I should check whether anything else still refers to `midiFadeOverride`. I'm also converting `lfoSpeedFactor` and `lfoClockSync` to `set` in the same sweep.

The existing override test should show the rule holding. After a preset stores 3 s, a 0.5 s override must still read 0.5 and drive the fade timing.